Deciding which transfer encoding a mail part uses costs more than it should. The check runs for every part of every mail. Each time it builds a fresh list of trimmed, upper-cased copies of the header values. When a part's storage is checked, the header is also looked up a second time. The result must not change: a name matches in any case and in any value, and base64 wins over quoted-printable, which wins over x-uuencode, no matter which value holds it. Values of ordinary length should be handled without heap allocation, and long values must still work.

Today TransferEncodingOf looks up HeaderTransferEncoding and copies every value through TrimControl and UpperPerUnit into a new QStringList. It then walks a static table of names in the order BASE64, QUOTED-PRINTABLE, X-UUENCODE. For each name it scans all values and returns on the first hit, so precedence comes from the table order and not from which value holds the name. IsStoredAsBytes has already found the same values, but it calls TransferEncodingOf(headers), which repeats the lookup and all the copying.

I want to keep the same table and the same outcome with much less work. The table moves to file scope as a constexpr array. Each value is upper-cased into a 64-unit QChar buffer on the stack when it fits, and falls back to UpperPerUnit on a heap QString only when it is longer. This needs a per-unit upper-casing that writes into a caller's buffer and matches UpperPerUnit exactly. I will check whether one exists and add it if not. Matching each value against each name once gives a small bitmask, and I OR the masks across values. The lowest set bit then names the winner, which keeps table order as precedence without the nested name-then-value loop. I drop the trimming on purpose. None of the names contains a unit at or below U+0020, so trimming the ends cannot change whether a name is contained, and the trimmed copy was pure allocation. I want a comment stating that reasoning, since the next reader will otherwise wonder where the trim went.

I also split out a variant that takes the value list directly. IsStoredAsBytes then passes the values it already holds, and TransferEncodingOf becomes a lookup followed by that call, returning None when the header is absent. Edge cases to think through: an empty value yields an empty view and matches nothing. A value of exactly 64 units still fits the buffer. A value past the limit must take the heap path and still match. A value that only nearly names an encoding, like "base6", must not match.

A test should pin each name, base64 and quoted-printable also in mixed case, padding with spaces and a tab, and values such as "7bit", "binary" and empty giving None. It should check precedence across values, with x-uuencode plus quoted-printable giving quoted-printable and quoted-printable plus base64 giving base64. It should cover a value well past 64 units that holds a name, a long value that does not, and headers with no transfer-encoding entry at all.